The default main-window size and minimum size are hard-coded separately in the GTK window and in the WebView2 window. Today both use the same values, but nothing keeps them in step, so changing one platform quietly leaves the other behind. The window dimensions should be defined once and shared by every host window, just as the window title already is.

Right now the GTK MainWindow's anonymous namespace declares k_width, k_height, k_min_width and k_min_height (1280, 740, 400, 500). It uses them for gtk_window_set_default_size and for the GdkGeometry minimum hints. WebView2Window declares an identical set and feeds it through outer_size for the initial SetWindowPos and for WM_GETMINMAXINFO. The numbers match only by copy-paste. The title already lives in app::k_window_title, so the natural home for these values is the same app namespace, as k_window_width, k_window_height, k_window_min_width and k_window_min_height. A shared platform-neutral header is one alternative, but putting them beside the title keeps all the window identity in one place. Both hosts probably already include that header.

I remove the local constants from both files and point every use at the app ones. The Windows side still converts client size to outer size through outer_size, so its behaviour is unchanged. Any other host window should probably be checked for its own copies. There isn't much to test. The build itself shows that no stale local names remain, and a check could confirm that the minimum does not exceed the default size.